Two GUI tests fail when run headless under Xvfb with no window manager. They show a window or dialog and then wait for it to become active, but nothing activates it, so the wait times out. The tests should pass in CI without a window manager.

Both tests call show() on a top-level widget and then QVERIFY(QTest::qWaitForWindowActive(...)) before simulating input. One is a window with a nested button that should close it; the other is a dialog where Return on a focused button should click it. On a normal desktop the window manager gives the newly shown window focus. On bare Xvfb nothing does, so the window never becomes active and the wait fails. Changing to qWaitForWindowExposed is one option, but the dialog test depends on keyboard focus and the Return key going to the active window, so I really do need activation. I ask for it directly with activateWindow() right after show(). This does no harm when a window manager is present. I add a short comment so nobody removes it later as redundant.

The same pattern probably appears in other test files and needs a look. The existing assertions (closes == 1 and the clicks spy) stay as they are. What matters is that the wait for activation succeeds under Xvfb once activateWindow() has been called.